When a data window's timed save fails, the window never finds out. The recording writers save the .qlm and .csv files in the background, so the window moves on as if the part were saved. The window should learn whether both files were written, and a failure message should say what is still unsaved in the window.

The seam offers two separate calls, SaveQlmRecording and SaveCsvRecording, and neither reports anything back to the window. The window calls them in turn, checking between them that it still exists, because a writer may show a message. The writer builds and writes the files on its saving thread, so a returned call means nothing about the disk. The caller therefore cannot hold on to a part whose save failed.

I'm replacing both calls with one, SaveRecording(windowNumber, Save). Save carries an "unsaved" text for the failure message and a done(written) callback. A callback on each call would make the window combine two outcomes. Since the writer already orders the saves on its thread, it can queue one answer behind both files. done runs on the GUI thread and is true only if both files were written. It is never called once the writer is gone. A missing window or a bad window number must count as not written. An empty "unsaved" adds nothing to the message. Tests should pin down each of these cases.